The studio window has no keyboard shortcuts. On a Linux desktop people expect Ctrl+O to add a file, Ctrl+Enter to send, F1 for help, Ctrl+1 and Ctrl+2 to switch between the artwork and cards modes, and Ctrl+Q to quit. Today all of these need the mouse. I want these keys to work in both modes. The tooltips on the buttons they press should name the key, so people can find the shortcuts. A key should never do something its button could not do at that moment.

Right now the root view wires up the mode switch, the tutorial button and the two views, but it registers no shortcuts. The only way to open a file is the material panel's chooser, through m_chooseFile in PacksView and the file chooser in StudioView. Sending is only the send bar's button. I'll add the shortcuts as QShortcuts on the root, because it knows the current mode and can send each key to the right view. That is better than putting separate shortcuts in each view, where both copies could fight over the same key. Ctrl+O calls addMaterial or addCardPicture depending on the mode. PacksView needs a small addCardPicture that does nothing while the model is busy. Send presses the mode's send-bar button only if that button is enabled. That way the key follows the button's own rules, including "nothing to send", and I don't duplicate them. The keypad Enter with Ctrl should work as well as Return.

The tooltips should be built from the same QKeySequence objects, using NativeText, so the text and the binding can't drift apart.

The test should check the real behaviour from the outside. Ctrl+O calls an injected file chooser exactly once. Ctrl+2 and Ctrl+1 switch the mode, and segment 1's tooltip names Ctrl+2. F1 opens the tutorial sheet. Ctrl+Return in an empty artwork studio opens no transfer sheet. In cards mode, once the packs model is no longer busy, Ctrl+Return does open the transfer sheet. The test has to set tutorialVersion first so the tutorial doesn't pop up on its own, and it has to make the window active again after closing the sheet.